The editor writes backups of the document but gives no way to look back through them or bring one back. Users want to browse earlier backups and restore one as the current text, in a way that a single undo reverses, so a mistaken restore costs nothing.

TForm1 already makes backups through MakeBackup and waits for a pending write with WaitForBackup, but nothing reads them back. I plan to add a menu action and a history dialog, declared here and implemented in its own file, Form1BackupHistory.cpp, next to the other backup code. The dialog is forward-declared like TSendMailDlg and is built once at the end of construction rather than on every open. That way it keeps its state, and the action handler stays small.

Restoring replaces the whole text in one edit so that a single undo takes it back. It should not reload the file, because that would clear the undo history. The bytes may be too large for the memo, so RestoreBackupText returns false when the editor refuses them, and the caller has to report that. A test should check that undo returns the exact prior text and that an oversized backup leaves the document unchanged. It is probably also worth calling WaitForBackup before listing backups, so that a half-written backup is never offered.